The invoice windows (TicketA and TicketN) show two rough edges a user notices. The VAT field "Combo1" displays its own name, "Combo1", until a customer is loaded or something is typed. It should start empty. The unit price column in the item grid shows prices such as "121" or "12,5". It should always show two decimals, like the totals column beside it ("121,00", "12,50"). Both make the documents look unfinished and inconsistent with the rest of the form.

Today the invoice window's tests pin the odd behaviour in place. One test opens the window and expects text("Combo1") to equal "Combo1". A data-driven test expects a "no customer loaded" VAT value of "Combo1". After entering code 00007, the price cell Text13 is expected to read "121", while Text14 next to it reads "121,00". The header comment says the same thing: Combo1 "shows 'Combo1' until a customer is loaded". The placeholder-like text is probably an artefact of how the field is built. I am moving the window onto a form file, invoice_window.ui, with a Ui::InvoiceWindow member in place of the hand-held widget pointers. The field should come up blank there, not carry its object name as text.

For the price, the cell is apparently filled with the raw number while the amount column is formatted with two decimals. I want the price cell formatted the same way wherever it is set: on scanning a code, on picking a price list with the mark, and on recalculation after quantity changes. Doing it in one place in the shared grid is better than patching each window. The ticket and list-mark tests in the other files change to "12,50" and "11,00" too. Empty stays empty: a missing list-3 price, or a zero list-4 price where that test expects empty, must not turn into "0,00".

In this file the tests should assert that Combo1 is empty on opening. The VAT printed with no customer should become an empty string. Text13 should read "121,00". Text30 keeps "21" and Text31 keeps "100", since the hidden columns are not display prices and should not be reformatted.